A download can be stored as if it were complete when the server's response misrepresents the file. One case is a Content-Length header that is not a valid length. The other is a 206 partial response that the client never requested. Either way a truncated or wrong episode file can end up on disk. Both responses should count as a failed episode, so that nothing is written and the user sees "下载失败  第2集" instead of a silently broken book.

Right now the book download test fixture configures transport timeouts by calling the global SetTimeoutsForTesting(5000, 1500) in SetUp and resetting it with (0, 0) in TearDown. That makes the fixture reach into web/transport.h and depend on process-wide state. The options the fixture builds already carry episodePrefix, fixedDelayMs and retryDelayMs, so the cleaner route is to carry the timeouts on the options too, as {5000, 1500}. Then each download run picks up its own timeouts and there is nothing global to reset. This probably means the download options struct gains a timeouts field that flows into the transport, and the global setter should be checked for remaining callers. Dropping the transport include follows from that. The temp folder header is also moving to tests/support, so that include path changes.

The behavioural part is the response validation. A Content-Length that does not parse as a length must fail the episode rather than being ignored or read as zero. A 206 sent when no range was asked for must also be refused, since the body is only a fragment. The demo site needs two new faults, kLyingLength and kPartial. The existing table-driven failed-episode test should cover both with the same expectations as the other faults: the label reads "下载失败  第2集", no file is written, and no stray .part file is left behind.